The refresh button on the Widgets settings page is a plain Qt push button. The other settings pages are moving to the kit's own button. That leaves this page looking and behaving differently from its neighbours. The refresh button should match the kit button used on those pages, so the settings window is consistent.

In WidgetsPage's constructor, refresh_ is built as a bare QPushButton parented to setup_. It is given the object name "refresh-widgets" and placed in refreshRow with a stretch after it. The same kind of button on the General, Notifications and Updates pages and in AssetChooserView is being switched to kit::PushButton. This page would be the odd one out if I left it.

The fix is to construct refresh_ as a kit::PushButton and include its header. I keep the object name, parent and layout as they are, so tests or stylesheets keyed on "refresh-widgets" still find the button. I need to check that kit::PushButton derives from QPushButton, so the member type and the existing text and clicked connections still compile. If the member is declared as QPushButton*, it can probably stay that way. A test should find the button by its object name, confirm it is the kit type, and check that clicking it still triggers the refresh.